A live change made before the first block is processed gets lost. The graph's starting values are applied when the run first starts and overwrite anything already changed, so the first output ignores it. A change made at any time, even before the first block, should take effect and survive the graph start.

The sleep test only calls `run.change` once blocks are running, so it never checks a change made before the first `processBlock`. From the symptom, the run probably applies the graph's starting values lazily when the first block is processed. Any change queued earlier is then overwritten, or applied first and clobbered. The fix is about order: the starting values go in first and the pending live changes after them, so the latest value the user set wins. I would rather enforce that order inside the run than tell callers to wait for a first block. Callers cannot tell when the start happens, and an early change that is silently dropped is the worst outcome. The same ordering also has to hold for validation, so an invalid early change such as a non-number for Gain should still throw `lumhost::UsageError` when `change` is called.

The test should set Gain to 2 before any block and expect the first block to run and give 1.0, not the start value's 0.75. It should check that the module still goes to sleep and holds 1.0. Later changes must still wake it: Gain 3 should give 1.5, then In at 0.25 should give 0.75. The existing throw checks stay as they are.